Appending to a text log has two faults. If a write fails partway, for instance on a full disk, a half line stays in the file and the next line runs on from it. A new file can also be left with only part of its header, and it never gets a whole one. Separately, two writers that create the same new log under different capitalisations of its name can end up with two files, or with two headers. A failed append should leave the file as it was, and concurrent creation under any spelling should give one file with one header.

At present AppendLines resolves the name with zov::ResolvePath and then locks zov::FileLock on the resolved path. When the file does not exist yet, the resolved path probably keeps each caller's own spelling. Two writers using "log.Txt" and "LOG.TXT" then take different locks, both see that the file is missing, and both write a header. The fix is to take the lock on zov::ToLocalPath(file) before resolving, because the file's lock ignores case. The existence check and the resolution then happen under one lock. A test should run two threads with different spellings of a new name over many rounds. It should expect exactly one file containing the header once and both lines.

For failed writes, the file is opened in append mode and then flushed. With buffering, write() can report the full size while flush() fails after some bytes have already reached the disk, so I cannot tell how much was written. I will open the file Unbuffered, which lets write() report the short write directly, and the separate flush goes away. I will record f.size() beforehand. On failure, I resize back to that size if the file already existed, or remove it if this call created it, so a header that was only partly written does not stay. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is set. It should check that the existing log comes back byte for byte, that no fresh file is left, and that a later append still works.